FSPathMakeRef fails on any path longer than PATH_MAX, even one that FSRefMakePath itself just produced for a deeply nested folder. A ref must survive a round trip through its path at any depth. A long path should resolve the way a short one does: through symbolic links, "." and "..", relative to the current directory, with non-UTF-8 names. It should also be refused with the same errors for the same reasons. Separately, catalog reads and writes can act on stale mode, owner and access time when reading an object's record finishes an interrupted exchange, and they should not.

pathMakeRef hands the caller's path to sys::realPath and then to internPath, which runs its own statx on the canonical text. realpath fails with ENAMETOOLONG once the result would pass PATH_MAX, and so does a statx on a path that long. So any object nested deeper than that has no way back from a path to a ref, even though FSRefMakePath can produce the path. I keep the cheap route for the common case: realpath, then one statx. Only on ENAMETOOLONG do I fall back to resolving the path myself. Any other realpath failure still returns its status. internPath now takes the statx from whoever resolved the path instead of statting the text again, because it can no longer assume that text is short enough for the kernel.

The fallback walks one component at a time from O_PATH folder descriptors and builds the absolute text as it goes. A leading slash starts at "/". A relative path starts at the current directory, whose text comes from getcwd. That text must begin with '/', or the folder lies outside this process's root and I answer fnfErr. "." is skipped. ".." opens the parent descriptor and drops the last component from the text. Symbolic links are expanded into what remains to walk, so the text only ever gets real component names and stays canonical the way realpath's would. An absolute target resets both the text and the descriptor to the root. Link targets can be longer than any fixed buffer, so readlink runs in a loop that doubles the buffer until the result fits. An empty target gives fnfErr.

The refusals have to match the short path's. More than 40 links gives the ELOOP status. A component that is not a folder but is followed by a slash gives dirNFErr. A missing name gives whatever status statx reports. If the walk ends on ".", "..", or a trailing slash, the last component never got its own statx, so I stat the folder descriptor itself with an empty name. That probably relies on sys::statxAt passing AT_EMPTY_PATH for an empty name, which I still need to check. An empty final text becomes "/".

The second problem is in fillCatalogInfo and applyCatalogInfo. Reading an object's record can settle an exchange that was left half-done, and settling it can change the inode's mode, owner and access time. Both functions currently go on using the statx taken before the read. I give them a helper that re-stats the object only when the read reports it settled something, and clears that flag. applyCatalogInfo must compute isDir and isLink from the fresh statx. The exchange code's capture() should go through the same helper.

While I am in fillCatalogInfo, a node ID that is not settled yet can come from the same record read rather than a second one. So a request for kFSCatInfoNodeID alone now reads the record too, through a nodeIDOf overload that takes the Metadata. If that read fails but no metadata field was requested, I fall back to an empty record so the file shows its inode number, instead of failing the whole call.

The test should build about 40 folders with 200-byte names, so the path is well past PATH_MAX. It should check that FSRefMakePath and FSPathMakeRef round-trip on that path, including a non-UTF-8 name, and that the node ID equals st_ino. It should cover a relative "up" link, an absolute link back to the top, "./..", and a relative long path. It should also check that missing, plain/, plain/more, a self-loop and an overlong name give the same errors under both a short base and the long one.